ViewerGeometry is built straight on a QWidget, so the zoom and window-placement logic can only run against a real widget. Tests and callers should be able to give it any view window. It should also take an ordinary QObject parent, so that its lifetime follows its owner.

Right now the test scene builds its geometry as new ViewerGeometry(&content, image), passing the content widget as the view. The geometry stores that widget in a QPointer<QWidget> and reads window size, screen and placement from it directly. This ties the geometry to QWidget, which is the coupling I want to break. I am changing the constructor to take a std::unique_ptr<ViewWindow> plus the surface and an optional QObject parent. The geometry will own the window adapter. The widget-backed case becomes WidgetViewWindow wrapping the widget, and a liveView() helper returns the view while it exists.

A plain ViewWindow* would leave the ownership question open. Owning the adapter means the caller just hands one over. Parenting to &content keeps the geometry's lifetime tied to the widget, as the old widget-as-view setup probably did. Every call site needs updating, including ViewController and this scene. The test should still check that setImageSize, the selectable-area signal and the selection work through the wrapped widget. I also still need to check that deleting the content widget stops the geometry from using the view.